Every file list builds its whole right-click menu as soon as it is created: all thirteen item pictures are loaded from resources and, probably, the Send To folder is read, even if the menu is never opened. That adds to start-up and to the first drop-down of a new folder combo. The menu should cost nothing until it is first shown or read. Whenever that happens, it must still be complete, with pictures and Send To entries, and its captions must be in the list's own language, even if another list has changed the shared list language since.

Today the popup's constructor asks the shell for its small system image list and then loads every glyph in kGlyphNames with LoadImageW. BuildMenu, which runs once, fills the items. Its captions come from a free Caption helper that reads the global ListLanguage at the moment the build runs. So the cost is paid up front, and the language is whatever the global holds at build time. If I simply delay the build, that second point becomes a real bug: another list may have switched ListLanguage in the meantime.

My plan is to make BuildMenu idempotent with a built_ flag and to move the glyph loading into it. The image list stays in the constructor because it is cheap and shared. I also take the language at construction into a language_ member, and turn Caption into a member that reads it. Every entry point that reads items should build first. The toolkit gives me a hook for that, an ItemsWanted override, which the header notes is what makes the items when the menu is first shown or read. TPopupMenu::Popup also needs to go through Items() rather than root_ so the hook fires. FindItem and SendToPaths call BuildMenu themselves, so they lose their const. Their callers will need a look to see whether any of them holds a const popup.

The destructor is an edge case. It clears Items() before the glyphs go, and Items() probably triggers the hook. An unread menu would then be built only to be torn down, so I set built_ to true first. Another open question is how a language change reaches language_. The list's SetLanguage has to rebuild a built menu at once and only mark an unbuilt one, and that code still needs checking. I would rather not rebuild eagerly on every language change, because that would bring back the start-up cost this work removes.

A test should make a list, set English, and optionally read Items().Count() before switching to German. It should check that Built() is true only when the menu was read first. Then it sets ListLanguage to French behind the menu's back and expects 15 items, a German first caption ("Ö&ffnen"), a Send_To3 item, and a non-null bitmap on ItemOpen. The tree's menu gets the same test against TreeLanguage. The first-drop-down benchmark is what shows whether the deferred work pays off.